Block evaluation of formulas that may fail and do not use a value stack, for example expressions built on sin or e^, is slower than it needs to be. Each point walks the whole instruction chain alone, so the long, dependent latencies of these functions are never overlapped, and every step's dispatch cost is paid once per point. Polynomials already go faster because points are paired. These stackless, failable formulas should get a similar speed-up in block evaluation. Every point's value and error code must stay exactly the same as with point-by-point evaluation, including points that fail.

Today runPlan picks one of three paths. If every instruction cannotFail, it uses runSafeChain, which already sends two points through each step together. If nothing usesStack, it calls runPoints<false>. Otherwise it calls runPoints<true>. So a formula like sin(x)·e^x goes through runPoints<false> one point at a time. Each transcendental is a long chain that depends on itself, so the unit sits mostly idle, and the switch on the instruction is paid per point per step. That idle time is the throughput I want to recover.

I plan a runChainPairs for the stackless, failable case, following the pairing in runSafeChain. Each pair of points keeps its own accumulator and ok flag and calls runStep<false> for both inside one pass over plan.first..plan.end. The difference from the safe chain is that steps here can fail. I want no early exit per point, because that would split the paired loop. Instead I AND each step's result into that point's flag and let a failed point keep running, since the steps only compute. At the end a point whose flag is false, or whose accumulator is not finite, is re-read through readNormal, just as a lone point would be. I do not pair the stack-using case. Two live stacks plus two accumulators would leave too few registers, so I expect no gain there. That case stays on runPoints<true>.

The pair cannot share slots. Preset values (Y, Z, K) live in st, and a step may write slots, so the second point needs its own copy at st + plan.slots, filled from st before the loop. That means runBlockExtended has to size its Room at 2 * plan.slots rather than plan.slots. The presets are still written into the first half only, and the copy happens inside runChainPairs. The sp argument is never touched without a stack, but runStep needs one, so a dummy local is enough. A finite check on x before the first step mirrors what runPoints presumably does per point. That is worth confirming so that the starting ok state matches. If n is odd, the last point falls back to runPoints<false> over one element, which keeps the existing behaviour for it.

Tests should pin down bit-for-bit equality between block and single-point evaluation for stackless, failable formulas. They should cover odd and even n, n of 1, and pairs where only one point fails (a domain error in one, a non-finite x in the other). They should also cover formulas that read Y, Z or K, so that both the copied slots and the doubled Room size are exercised.